Today a download through the curl-backed transfer component fails outright when its connection breaks partway through the body: a reset, a close before the announced length, or a stall ends the whole transfer with a broken-body failure. On large files or flaky networks this throws away everything already received. The component should instead ask the server for the remainder and carry on, but only when the server is sending the rest of the same file. The caller should still see a single uninterrupted body and hear of only one request and one answer.

Right now, when the body breaks, GetChunk sees the request has ended with a curl result other than OK and calls fail with a broken body built from the fault and the progress so far. A stall shows up the same way. The body is served from a bounded buffer filled by onBody, and its state goes to the caller through raise, which queues notifications tagged with the request's generation. Nothing ever asks for the body again, so any transient network fault ends the transfer.

The cause is that the component handles one request per body and has no notion of where a body came from or whether a later answer can join it. I want a small piece of per-body state in the class. version_ is what the first answer's headers say about its body, taken through the shared resume logic as resumableBody(bodyHeaders(answer)). answerUrl_ is the final URL after redirects, where the rest will be requested. I also need resumes_ to count attempts, resuming_ to mark the current request as a request for the rest, verdict_ to hold the judgement of that request's answer, and lastBreak_ to keep the failure the body would have ended with. The judging goes to transfer::judgeResumed in a separate Resume module, so the comparison of validators and ranges is not done inside the curl code. A bodyHeaders helper turns an HttpAnswer into what that module reads.

The control flow changes too. waitForData takes a limit and returns false when the limit runs out, so GetChunk can tell a stall apart from data arriving and treat it as a break. resumeAfterBreak either throws the failure it was given, when resuming is not possible, or waits and then issues a ranged request. The first wait is resumeWait_, settable through setResumeWait and defaulting to kFirstResumeWait, and each later wait doubles. refuseResumed is noreturn and covers an answer that is not the rest of the same file. A resuming request must raise no states, must not replace answer_, and must not let its body into the buffer until the verdict says it continues. So onHeadersComplete judges the answer before any byte arrives, and onBody returns 0 to stop the transfer otherwise. Redirects during a resume must keep the Range header, so nextHop copies the current request's headers. onDone must follow next_ even after answer_ is set.

There are several edge cases. The resume request itself may fail to connect. In that case no verdict exists, and I treat it as the same break again using lastBreak_. The server may answer 200 with the whole file, or a different entity, and that must be refused rather than spliced in. Execute has to reset all per-body fields so one operation's state does not leak into the next.

For tests, I'll add a ResumeContract suite run against these traits. It should pin down that a body cut mid-stream arrives complete and byte-identical, and that the caller sees one response-completed state. A mismatched or full-body answer must end in a failure, never a corrupted body. Repeated breaks should eventually give up with the original broken-body failure, and a short resume wait keeps these tests quick.